The program's windows are painted with fixed colours: white pages, black text, a hard-coded dark red for highlighted words, cyan and light grey grounds. Users who need stronger contrast have no way to change this. We want a high-contrast palette the user can switch on from a menu, remembered between sessions. Every window should follow it at once when it is switched, including the text surfaces that print formatted paragraphs, whose ground, text and red highlights are currently fixed. Text must stay readable whichever palette is active.

The text surface starts from a white ground and black text set as member initialisers. The red markup in Skriv_Avsnitt hard-codes QColor(192, 0, 0). Sett_Bakgrunn accepts only a QColor, so a caller such as frm_Bakgr_Innles hands it a fixed cyan. None of these values know about a palette, and a switch of palette would leave the surface in the old colours. The rest of the program is moving to roles in platform/farger.h, read through Programfarge, Folg_Farge and Ved_Fargeskifte. The surface should use those too: its ground and text start from Fargerolle::Side and Fargerolle::Tekst, and the red markup becomes Fargerolle::Rod_Tekst.

A background given as a colour cannot follow a switch, so I add an overload of Sett_Bakgrunn that takes a Fargerolle. It stores the role in an optional. The colour overload clears that optional, so a caller that asks for a literal colour keeps exactly that colour. The role overload calls the colour overload first and records the role afterwards; in the other order the colour overload would wipe the role it was just given. In the constructor I hook Ved_Fargeskifte. When a role is stored, it sets the ground again, which also clears the surface through Tom. Then it calls update(). Surfaces that repaint through a paint callback pick up the new colours straight away. Owners that print only once have to print again themselves; I note that in a comment instead of storing the printed content.

The callers need changing too. frm_Bakgr_Innles should pass Fargerolle::Meny_Tekstgrunn in place of Cyan. The header needs the optional member and the new declaration. A test should check three things. A role ground changes colour when the palette switches. A literal ground stays as it is, even after a role was set earlier. Red markup takes the red of the active palette.